The status dialog source does not match the project's formatting conventions, and neither do several neighbouring UI and test files. Trailing comments are separated from code by three spaces instead of one. The constructor's member initialisers are split one per line even though they fit on a single line. The group box style sheet literal is wrapped in a way the formatter would not produce. The whole UI layer should be brought into line with the configured style so that later formatter runs yield no churn and real changes stay easy to review. Behaviour must not change.

The dialog file works correctly today, but it drifts from the style the formatter enforces. In several places a trailing comment is separated from its statement by three spaces: after run_.reset() in the destructor, after OnCancel() in OnInitDialog, and after the early returns in OnCancel and Answer. The formatter wants one space. The StatusDialog constructor puts wizard_, makeRun_ and tile_ on separate initialiser lines. They fit within the column limit together, so the formatter packs them onto one continuation line. In TileGroup, the style sheet passed to setStyleSheet opens QStringLiteral on the same line, and the concatenated pieces are wrapped oddly.

I intend to simply apply the formatter's output and not touch semantics. That means moving QStringLiteral onto its own line after setStyleSheet, with the adjacent string pieces aligned under it. The concatenated text stays byte-for-byte identical. It is tempting to also tidy the wording of the comments or rearrange the stylesheet rules. I avoid that so the change is purely mechanical and anyone can reproduce it by rerunning the tool.

The same pass reaches other files in the UI layer. The grabber dialog's OnOk switch cases each collapse onto one line. A grabber test has its includes sorted and a long boolean wrapped. The hyperlink source moves braces onto the same line as namespaces, ifs and else. The status dialog test's initial-text table goes to one pair per line. I should check that every file in the layer is formatted in the same run, or the next invocation will produce more noise. I also need to make sure that reordering the includes in the test file does not break anything that depends on include order, which is probably not a concern for Qt headers.

No new test is needed, since nothing behaves differently. The existing suites are what pin this down. The status dialog tests compare the window title, the initial field texts and the refreshed figures. The grabber tests check accessible names, titles and message boxes. All of them should pass unchanged, and a follow-up formatter check on the tree should report nothing left to rewrite.